Exporting a picture of a Gantt chart view that a host has resized by code to a huge size makes the app allocate and fill gigabytes of memory. Such an export should yield nothing instead, and the view itself should keep its size.

Right now renderWidgetImage returns null only for an empty size, or when QImage itself refuses the allocation. QImage refuses only when the byte count overflows. Anything below that it allocates and paints, so a 16500×16500 view becomes a buffer of more than a gigabyte. I want a fixed cap of 1 GiB, which is 16384² pixels at four bytes, exposed as a constant in the header so tests can compare against it. Before constructing the image I check the size in bytes at the device pixel ratio. I compute it in doubles rather than qint64: a widget side is at most 2^24, and a double holds that times any ratio with no overflow. I write the test as !(bytes <= limit) so that a NaN ratio is refused as well. The header comment needs to describe the new limit.

The test resizes a GanttChart to 16500×16500. It first asserts that the byte count at ratio 1, multiplied once by the current ratio, really exceeds kMostImageBytes. Then it checks that imageRepresentation, image and imageData all come back empty and that the size is unchanged. After resizing to 300×200, the chart should export normally again at that size times the ratio.